The session browser currently carries both the tree view and the work of reading the instrument's sessions. Reading should become a standalone part owned by the instrument session, so the download run and archiving can use it without the browser. Every caller that names the shown instrument must still work.

Today ReportExport::ShownInstrument takes only the SessionBrowser and the archive's name. It works out whether the tree belongs to the connected instrument, using the instrument's serial number or else the archive's name. The facts it needs, such as whether start-up completed and what the instrument said about itself, come from the browser. I am moving that reading into a SessionReader that InstrumentSession owns, reached through session_->Reader(). The browser now wraps it as a listener and no longer owns it. So the function also has to take the reader, and its header needs a forward declaration of SessionReader beside SessionBrowser.

I am passing the reader explicitly rather than have the browser hand out its reader. That keeps the data path visible and matches how DownloadRun and ProgramArchiving now attach to the reader directly. The browser stays in the signature, probably for what the tree currently shows. In MainDialog::PrintReport the call becomes ShownInstrument(browser_, session_->Reader(), archiving_->InstrumentName()), and any other callers need the same update. A test should check that the result is still empty for a dump or a previously connected instrument, and that it is the serial or archive name when the tree is the instrument's own.